The SQLite provider needs to handle databases in WAL mode properly, and failed opens must not leak. A database closed in WAL mode should read without leaving `-wal` or `-shm` files next to it. It should also read from a folder the user cannot write to. A database that a writer still holds open must show commits that sit only in its log, without the reader adding files to the folder. When an open fails while working out a column's type, its statement and connection must be released, so repeated failures do not use up memory.

The SQLite provider tests cover streaming across blocks, rereading, read-only opens and errors. Nothing covers a database in WAL mode, and nothing covers what a failed open leaves behind. There are two ways WAL reading can go wrong. A reader that opens the file normally may create `-wal` and `-shm` files beside it, and it cannot do that in a folder it may not write to. A reader that treats the file as unchanging avoids those files, but then it misses commits still in a live writer's log. The provider has to do both jobs: leave no files behind, and still see what is in the log. These tests pin that down, whatever the provider ends up doing inside.

The first test builds a WAL database with libsqlite3 and closes it, so the folder holds only `w.db`. It counts rows through a forward-only Recordset and checks the folder still holds only that one file. Then it repeats the read with the file at mode 0444 in a folder the reader cannot write. Making the folder read-only is not enough when the tests run as root, because root writes anywhere. So in that case I fork, switch the child to `nobody`, and check with `access` that the folder really refuses writes before reading. The child's exit codes keep setup failures apart from a wrong count: 101 for a failed switch, 102 for a folder that is still writable. The parent returns -1 if no `nobody` account exists or the child did not exit normally. Three rows fit easily in an exit status. An `Error` from the read is printed and counted as zero rows, so the failure is readable. The folder's mode is put back on every path except the one with no `nobody` account, so teardown can clean up.

The second test keeps a writer open with `wal_autocheckpoint=0`, so the inserted rows stay only in `-wal`. It reads four rows, then inserts a fifth and reads again. This checks the provider does not keep a stale snapshot from one open to the next. The folder listing is taken after the writer has made its own files, so the check is only that the reader adds nothing. A reader that treats the file as unchanging would fail the count.

The third test is about the first run of a query. The provider probably learns an expression column's type by stepping the statement once. I need two queries that prepare fine and fail on that step. The first is `abs` of the smallest 64-bit integer, which raises "integer overflow". The second is `load_extension`, which should fail with "not authorized", assuming extension loading stays disabled in the provider. I record `sqlite3_memory_used` after these first failures, so one-time allocations are already counted. Twenty more failed opens must leave that figure exactly the same. A leaked statement or connection would raise it, which is a stronger check than just seeing an error message.

I could have tested the file-leaving behaviour by checking only the -wal file. But the folder listing, sorted, catches any new file, and it is easy to compare as a vector of names.

The test file needs headers for `getpwnam`, `chmod`, `waitpid`, sorting, `std::function`, `fprintf` and vectors. The provider code itself still needs a look, to see how it opens WAL databases and how it cleans up when that first step fails. That is where the tests will probably fail today.